The batch tag setter and batch rename wizards each build their preview list the same way. Each creates a read-only table with whole-row selection, fixed row heights and a stretched last column, then puts it in the preview page's layout. Each also works out which playlist rows to act on, either the selected ones or every row in order. The two copies are nearly identical and can drift apart. The common wizard base should own these pieces. Each wizard should keep its current look and behaviour: grid lines or not, and its column widths.

In the tag setter, BuildPreviewPage makes a QTableView over m_preview. It has no grid, no editing, row selection, no word wrap, a hidden fixed-size vertical header of font height plus 6, and a stretched last section. The columns are 220, 130 and 170 wide for FileNameColumn, ArtistColumn and TitleColumn. The page then wraps the table in a zero-margin QVBoxLayout on tsPreview. The rename wizard does the same with the grid shown and two columns of 110 and 230. BuildTagPreview and BuildRenamePreview each fill a scope vector by hand with 0..Count()-1 or SelectedRows(). The only difference is the condition: the tag setter tests AllItemsChosen() with the branches swapped, and rename tests cbRenameOnlySelected->isChecked().

Both are subclasses of TBatchWizard, which already owns tsPreview. I'll add a protected NewPreviewList(model, gridLines, widths) to it. It builds the table, applies widths by position, installs the layout and returns the view. I'll also add a static RowsInScope(playlist, selectedOnly) that takes a PlaylistRows. Passing widths by position is fine, because the tag setter's column constants are probably 0, 1 and 2 in that order, though I should confirm that. A virtual hook or a shared preview-page class would be heavier than needed for two callers that differ only in a flag and a width list.

The tag setter's context menu setup stays as it is. It creates mnuFileList as a child of lvFiles and hooks customContextMenuRequested. That works as long as lvFiles is assigned before this code runs, and it is, because the helper returns the view. The helper must keep the object name "lvFiles", since lookups by name may rely on it. The tag setter then no longer needs <QHeaderView> or <QVBoxLayout>, and the base file needs <QTableView>, plus forward declarations in its header. While I'm in the rename wizard, I can fold its duplicated v1/v2 tag copying into one template.

For edge cases, an empty playlist should give an empty scope, and selectedOnly with no selection should return whatever SelectedRows gives. A test should check that RowsInScope returns 0..n-1 when selectedOnly is false and the selected rows otherwise. It should also check that the preview list has the given column widths, the grid setting and the object name in each wizard.